Rows imported from the Apertium lexicon sometimes carry broken phrases. A lemma can keep a trailing comma, as in "en otras palabras,". Some phrases are cut short, so they end in an article ("en la", "of the") or in two prepositions in a row ("en fila de a" instead of "en fila de a dos"). These fragments show up in the dictionary as headwords or translations, and they look wrong to readers. The importer should strip the stray trailing commas and leave out rows whose headword or translation is such a truncated phrase.

Right now `readable` cuts a lemma at its first underscore note and then simplifies the whitespace. A comma at the end survives, so "en otras palabras," comes through as it is. `apertiumRows` leaves out empty entries, numerals with digits, entries that equal their translation, and headwords that don't fit `kHeadwordMax`. It has no check for a phrase that was truncated in the lexicon. I'll make `readable` chop trailing commas in a loop after simplifying, so a run of them is handled too. I'm not trying to repair anything in the middle of a phrase.

For truncation I'll add a small predicate over the lowercased, space-split words. A phrase of one word is never cut short. Otherwise it counts as cut short if its last word is an article from a fixed Spanish and English set, or if the last two words are both from a small set of prepositions. One trailing preposition alone is not enough, because plenty of real phrases end that way. That is also why I'm not simply treating every function word at the end as a sign of truncation. Lone "a" is left out of the articles on purpose, since it is also a Spanish preposition. The check applies to both the headword and the translation, and each dropped row increments `leftOut` like the other rejections do.

A test should confirm that "en fila de a" never shows up as a whole word in the real dictionary, and that lemmas no longer end in a comma. Other importer code is probably being tightened in the same effort, including the run-together splitting and misspelling filters.